A galaxy made in memory from several components, with particles of different masses, is handled as if every particle had the record's single mass_element. When it is written, untouched masses look edited, and the component types are lost. Writing such a galaxy should keep each component as its own particle type. Per-particle masses should be written only when the user has really changed them.

Today edited_columns compares every sys->mass[i] against one usual value, sys->mass_element divided by the frame's mass scale. For a galaxy of several components the masses differ by component as made, so all_usual comes out false even when nothing was edited. The shared-mass path can then choose a wrong layout: own_shared_mass if every mass happens to be equal, and row masses otherwise. I make the usual mass depend on the particle. When the memory_galaxy carries more than one group, group_of(groups, i).mass is the reference. With one group, or none, I keep mass_element, so single-component galaxies behave as before. The finite-and-positive check stays for every particle.

For several components I return early. row_masses is true only if some mass differs from its component's, then take_edited_ids runs and the shared-mass logic is skipped, because the groups keep their types. write_memory_galaxy then ORs in the text-format rule. Tests should check that an unedited multi-component galaxy does not set row_masses, that one changed mass does set it, and that a single-component galaxy keeps its old shared-mass behaviour.